When a collect run succeeds, the command-line output leaves out two things the user needs. It does not say that files were dropped from the bundle because the temporary folder ran out of space. It also does not say where the host pseudonym mapping was written when hosts are masked. A failed run shows only a bare status line, with none of the engine's details on what went wrong. Users should see all of this so they know the bundle is incomplete or where to find the mapping.

Today the front end's RunOutcome carries only the result code, the status message and the stopping signal. BundleFacts carries the bundle path, size, SHA-256 and checksum file. The engine is gaining a VeltCollectReport, reachable through report(). It holds the dropped-for-space count, the temporary folder, a failure detail and the host-map path. The display code cannot reach any of that. So the smallest step is to carry the engine's whole report inside RunOutcome instead of copying its fields one at a time. BundleFacts gets a hostsMap string, empty when there is no mapping, so the "Host map:" line shows only when a mapping exists.

This header has to include the engine's report header. Its fields are probably copied over where the outcome is built from the engine, and that code still needs a look. RunCollect fills facts.hostsMap from the report. The printers warn about dropped files only on success (result 0, no signal). They add the report's failure line when it is not empty, and they warn in every output style, JSON included. Tests should check that the dropped-files warning is printed, that the host-map line is missing when the path is empty, and that the failure detail appears.